The update window and its failure messages are only ever shown in Chinese. The size checks, the kept-file notice, the reason texts and the "failed: reason" rows are fixed UTF-8 strings that are glued together with a hard-coded full-width colon or semicolon. Every message the updater shows should go through the program's translation path, so a translated build shows them in its own language. Each combined message should also have its punctuation and word order set by that language.

In UpdateRun, startNext, onTransferFinished and reject build their texts with QString::fromUtf8 straight from the updatetext constants. That leaves nothing for a translator to reach. reject also joins a failure's existing detail and the "kept at" notice with a literal "；". The same pattern recurs elsewhere: describe joins reason and detail with "：", and the update window does the same for its state column. A concatenation like that fixes both the separator and the order. I'm routing every updatetext constant through updatetext::shown and converting with QString::fromStdString, so the lookup happens in one place. I'm also turning each join into its own template, twoDetails here and withDetail elsewhere, filled with arg(first, second). A translator can then reorder or re-punctuate the pair. Keeping the QStringLiteral separators and translating only the words would not allow that.

The arg calls on sizeReceived still take numbers, so the translated templates must keep their %1 and %2 markers. The empty-detail branch stays the same and still uses the notice alone. The dialogs and verifier need matching treatment. A test should check that with no translation loaded, twoDetails reproduces the old "detail；where" text. It should also check that a detail containing "%1" is not expanded by the two-argument arg.